Two things go wrong around the D3D9 draw layer. The filled-circle self-check assumes the screen is black before it draws, so on a screen that has not been cleared yet it can misjudge where the circle landed. Rebuilding the device without a mode change should put back the draw area and the world, view, projection and viewport matrices. Today some of them are read only after the rebuild has run, which may have changed them. I want both fixed. I also want to read one pixel from any given surface, not just the current draw target.

The circle probe, CircleLandsRight, draws a filled circle of radius 10 about (16, 16). It then decides the draw landed right if pixel (5, 16) reads as zero and pixel (26, 16) reads as non-zero. That only holds if those pixels started black. On a fresh or uncleared target, (5, 16) may already hold some colour, so the probe reports a failure even though the circle drew correctly. If (26, 16) was already lit, the probe can also pass when nothing was drawn at all.

The better test is whether the circle changed each pixel. I will read both pixels with Graphics_D3D9_ReadPixel before the draw and mask them to 24 bits. The check then becomes: (5, 16) is unchanged and (26, 16) differs. The reads go after Prepare and before the texture and shader selection and the draw. ReadPixel flushes and ends the scene first, which should be harmless because the circle has not been queued yet. I still need to confirm that the after-draw values a and b are masked the same way, or the equality test breaks on the alpha byte. A failed read returns -1, which masks to 0xFFFFFF. If both reads fail the same way, the unchanged test on (5, 16) passes while the changed test on (26, 16) fails, so the probe still fails.

Graphics_D3D9_RebuildDevice runs Graphics_Platform_ReleaseAll, possibly SetScreenSizeValues, and then the recreation steps. Only after all of that does it copy the view, projection and viewport matrices. The draw area and the world matrix are read even later, inside the changeMode != 1 branch. Any of those steps could reset DrawSettings.drawArea or the transforms; screen-size changes and mask-screen recreation probably touch them. Then the values put back are the reset ones, not what the caller had. The fix is to snapshot all five values at the top of the function, before any release, and restore from the snapshots. Re-reading the world matrix through SetWorldMatrixD(Transforms.world.d) has to go too, because that read is just as late.

Separately, ReadPixel is tied to DrawTargetSurface(). I will split it so that ReadPixel keeps doing the flush and EndScene, then hands the surface to a new function, Graphics_D3D9_ReadSurfacePixel(surface, x, y). The new function holds the existing null check and format handling. Declaring it in the header means that header must now see IDirect3DSurface9, so it needs the d3d9 face include. The doc comment there should state the return layout: 0xFF000000 | red << 16 | green << 8 | blue, with float formats counting a missing green or blue as 1.0. That matches what the existing reader does.

The same pass tidies formatting: the long condition in Prepare, the viewport initialiser in ClearDrawTarget, the ternary in LockDrawScreen, and matching reflows plus include ordering in neighbouring files. None of that changes behaviour.

Tests should cover three things. First, the circle probe passes on a target pre-filled with a non-black colour. Second, a rebuild with changeMode other than 1 leaves the draw area and all four matrices equal to their values before the call. Third, the new surface reader returns -1 for a null surface and gives the same result as ReadPixel on the draw target.